The apply layer under changes/ knows too much about the windows that use it. Its runners post the main window's and tray panel's private messages themselves (progress, done, approval), so the run code depends on those message tables and on who the caller is. The scan worker does the same with kMainProgress and kMainScanDone. The wanted outcome is a changes layer that only runs against the real system and reports through plain callbacks. Each window decides which messages it posts, so the run code can be reused and tested without a window.

Right now this header does two jobs. It builds the real RunSystem, and it also offers apply_run, apply_changes and quick_optimise, each bound to an HWND and a specific message (kMainProgress, kMainApplyDone, kMainChangesDone, kPanelStep, kPanelApplyDone). tell_while_approving takes a window and a UINT and posts wParam 1 before the elevation prompt and 0 after it. So the changes module is tied to the UI's and tray's message definitions. The same coupling appears in run_full_scan, which posts to its window directly and carries a `quiet` flag whose only purpose is to become a wParam.

I'm cutting this header down to run_system and a tell_while_approving that takes a std::function<void(bool)>. The window-shaped runners and the StoreOptimiseResult/StoreChangesStatus aliases go to the callers' side, in ui/runs_win.hpp and tray/panel_runs_win.hpp, where the messages are defined. That also lets me drop <cstdint> and <vector> here. I prefer a callback to keeping an HWND/UINT pair with a default. The CLI already wraps elevate to print a waiting line, and a bool callback covers both that and a PostMessage without this layer knowing about windows. run_full_scan gets the same treatment: a progress callback and a done callback. The `quiet` flag disappears because the caller picks the wParam itself.

Every caller needs new includes. The home and list pages switch to ui/runs_win.hpp, the tests pull in the tray and ui run headers, and the tray's panel_messages moves under tray/. The tests should check that the approval callback fires true before the prompt opens and false once it returns, even when elevation is cancelled. They should also check that a scan still reports its steps and then exactly one done notification.